The incident report form has just learned to re-read a report's stored state before it acts. A charge Delete on a report that another workstation approved after Edit should be refused. An approval whose narrative another workstation unfinished while the confirmation was open should also be refused. Nothing against the SQL Server suite checks these refusals. The shared end-of-test check also insists that at least one commit happened, so it cannot judge a path that rightly changes nothing. I want both cases covered there. They should show the messages the user sees and the form's state afterwards. They should also show that nothing is written or committed and no lock or transaction is left open.

Every editor test here ends with nothingRefusedNothingLeftOpen. It accepts only ERROR 2714 and ERROR 9002 among the server's errors. It requires at least one TM COMMIT in the requests. It then walks the log per session to make sure each BEGIN is closed and nothing stays open. That fits every path so far, because each one saves something. A path that refuses its change should never commit. As the check stands, a test of such a path would fail on the commit check. Worse, dropping that check would let a refusal that commits anyway go unnoticed.

So I give the helper a committed flag that defaults to true. It compares whether any commit appears against that flag instead of only asserting one exists. Existing callers keep their meaning. The refusal test calls it with false, which asserts that no commit at all reached the server. I prefer this to a second helper, because that would have to copy the per-session BEGIN/COMMIT/ROLLBACK scan.

The new test is data-driven over two paths through suites. For "approved elsewhere", the form opens JIN26000001 and enters Edit. Another workstation then sets KRINCIDE.COMPLETED to true. I clear the server log, switch to the Charges page, refresh the actions and click the charge Delete button. The form should re-read the approval under the report's lock and tell the user "This report is APPROVED and can no longer be changed." For "narrative unfinished", the demo's single narrative must read as finished when the form loads. I mark it finished from another workstation before opening. The message responder unfinishes it at the moment the approve question is asked, and Alt+M triggers Mark Approved. The approval should then re-read the narratives inside its own transaction and show the unfinished-narratives message after the question.

The timing of clearLog matters. It has to come after Edit and the setup, so their commits and transactions do not count against the refusal. In the second path, though, the other workstation's change happens after the log is cleared. I still need to confirm how that helper writes. If its update reaches the logged server as a TM COMMIT, the committed=false check would fail for a reason unrelated to the form. Probably it uses its own connection in a way that does not log that request, but I want to check this rather than assume it. I also reset the form before the final check. Closing it must not leave a lock row or an open transaction behind.

The test pins down the exact messages in order: only the approved notice in the first path, and the question then the unfinished message in the second. It also checks that the form is still visible, since approval would otherwise close it. The status label should read APPROVED or UNAPPROVED to match the stored state. tblIncide should be back in Browse. Stored COMPLETED should be 1 or 0 as the other workstation left it. The charge count should be unchanged. There should be no "Delete Inst. Charge" or "Approve Incident Report" audit rows.

The form code itself changes alongside this: the stored re-reads, the locked guard around changes, and showing the approved state as stored. The opening of the incident form moves to the shared events_test::openIncidentForm. I use that helper here rather than repeating the sign-in and open sequence.